The answer grid's keystroke handling has two rough paths that nothing pins down. The first is when the tie between an answer cell and the number grid is broken: the tie text is missing, is not a number, or points past the last cell. The second is when the letter pool claims a letter that no free cell holds. Each should report its own message, leave the pool and the ties consistent, and still move the cursor on. Separately, emptying the pool should congratulate exactly once, whether the last letter is typed or laid in from a candidate. I want all of this covered so later changes cannot quietly break it.

Typing in the answer grid does more than write a letter. It looks up the number-grid cell tied to that answer cell, reads the tie text as a cell index, and moves a letter between the pool and the puzzle. The failure branches report through dialogs with fixed texts: "Val error in keywords/kpress/space" when a space meets a letter that has no tie, "Failure of Val in Keywords/keypressed " when a typed letter sits over a tie that is no usable index, and a run of warnings when the pool says a letter is available but no free cell holds it. These texts are odd, with trailing spaces and mixed case, but users see them, so the tests should match them exactly.

I'll write one table-driven test so the shared setup and the checks stay in one place. Each case names itself, arranges its fault, and gives the key to press, the messages it expects, and what cell (3, 0) should hold afterwards. Every case starts the same way: re-run SetUp, type "s" at column 2 of row 0, apply the fault, clear the dialogs, record the pool count for E, and press the key at (3, 0). The dialogs are cleared only after the "s" is typed, so each case's expected messages are exactly what its own key press produces. The four faults are a space over an "E" that has no tie, the tie text "junk", the tie text "9999", and a pool count of 1 for Z set directly on PoolCount. The tie's own warnings should come before the pool's "Newcell is zero" warning, and the expected list keeps that order.

Every case checks the same results. The cursor ends at column 4. Keystring for row 0 reads "SS" followed by the cell's contents. When the key is 'e', the E pool drops by exactly one and the general invariant holds. That last check says the new letter is tied where the bad text stood, which is the point of the two bad-tie cases. I leave the invariant check out of the space case, and out of the Z case, where the pool has been made false on purpose.

The second test covers the congratulation. A helper builds the pool as a string in alphabetical order from PoolCount, so the test does not depend on which puzzle the fixture loads. On the keyboard path I type all but the last letter and check that no message has appeared yet, which makes "once" mean something. Then I type the last letter and expect " Congratulations! Puzzle is complete ", with the sounds "type0" then "cheer". On the candidate path I type all but the last three letters, double-click the candidate "M" plus those three at row 2 via CandidatesDblClick, and expect "Congratulations! The Puzzle is Filled-In!" with only "cheer". The two wordings really do differ between the paths, so the test records both instead of unifying them. The test asserts more than three letters so the substrings make sense.

The PoolLetters helper is a plain free function next to the tests. Since the tests re-run SetUp inside a single test body, the fixture must tolerate being set up more than once. That probably holds, given how other tests here reset, but it is worth a look.

No production code should need to change for these tests. If one fails, I'll look closely at that branch of the keypress handling, rather than bending the expected texts to fit.